When the desktop session ends the program (SIGTERM), the student's small state files should be saved just as they are at a normal exit. That save must never write into an installed, read-only data tree. It also must not overwrite real files with defaults when the program is killed before the main window has loaded.

Today ExitTimer is the only path that saves. It disables TmrEsci, runs writeSmallStateFiles unconditionally, hides the main window and sets p.ended. Nothing handles the session ending the program, so a logout loses the student's state. The data root can now also be an installed tree that must not change, and Program::dataWritable() reports that. I gate ExitTimer's write on it. I add an EndSession handler instead of calling ExitTimer, because ExitTimer assumes the exit dialog's timer and writes whatever is in memory.

EndSession returns early if p.ended is already set, so a signal after a normal exit does nothing. It writes only when mainLoaded and dataWritable() both hold. Before MainLoad finishes, the state in memory is still the defaults, and writing it would clobber the student's files. Either way it hides frmVelondo7Principale2 and sets ended. The header needs the declaration, and the signal hook probably still needs to call it. Tests should cover: no write before mainLoaded, no write when the tree is unwritable, no second write after ExitTimer, and a normal write otherwise.